The bets replay knows two zero rules, none and la partage, but not en prison, which many single-zero tables use for the even chances. Under en prison a zero holds the even-money stake for one more spin instead of halving it. Users should be able to pick "en-prison" on the command line. Sessions should then replay under it: the held stake is released or lost on the next spin, and the house edge comes out right.

Today the ZeroRule enum has only kNone and kLaPartage. ZeroRuleName is a ternary that returns "la-partage" for kLaPartage and "none" for anything else, so a third value would silently print as "none". ZeroRuleFromName only parses the two names. I add kEnPrison, turn the name function into a switch over all three values, and parse "en-prison". The switch keeps a trailing return of "none" so the function stays constexpr-complete. The header comment has to spell out the semantics, since the replay and the edge code follow it. On a zero the even chances' stake goes to prison and the other chips settle as usual. The next spin places no new bet. The prisoner comes back if its chance wins and is lost on a loss or on another zero. On a single-zero wheel that gives an edge of 19/1369.

The accounting needs stating too. The balance counts the stake as gone when it is imprisoned and returns it on release. The system is told the bet's outcome once, on the second spin, from the net over both spins. A session whose results run out mid-imprisonment leaves the stake there. Beyond this file, SpinBets needs to know which pockets imprison and what a release returns. SystemReplay needs to track the held stake, and the ledger needs a "prison" outcome. Tests should pin down several cases. Martingale on red should stand after a release that nets 0. Chips not on even chances, like 17, should still lose on the zero. A split containing 0 should be unaffected. The expected-balance identity should still hold when a trailing prisoner gets one more spin to settle.